The hook a connection calls before each statement runs receives the whole statement object, so anything that only wants to log or count what runs must depend on the statement class. Connections are being reworked around transaction and attachment handles, and that coupling gets in the way. Observers should receive only the SQL text and bound values. Recording to file and the tests' step counting must keep working as before.

Today the test helper `CompteEtapes` derives from `Enregistreur`. Its `execution(const Instruction&)` takes the first 11 characters of `instruction.sql()`, lowercases them, and counts a total when they read "update bon_". It also keeps an `annulations` count, probably fed by its `transaction` override. Two tests attach it with `setEnregistreur`: the preview test, which checks that nothing is written and that the recalculation is still reported, and the lock test, which checks that an interrupted product is resumed. The connection header is being reorganised. It now pulls in a separate observer header and handle types, and it gains a listener for transaction ends. The old interface forced observers to see `Instruction`, whose lifetime is now tied to the attachment and its transactions. Passing `sql` and `Parametres` instead keeps observers free of that.

So this file only has to follow the new interface. `CompteEtapes` becomes an `Observateur`, `execution` takes `(const std::string& sql, const Parametres&)` and ignores the values, and both tests call `setObservateur`. The `transaction(Etape)` and `fin` signatures look unchanged, since the file recorder keeps them, so the other overrides can stay. The counting logic stays exactly the same, and `substr(0, 11)` still copes with shorter texts. The tests should still pin down the same counts: the preview still runs the totals updates and leaves the dump identical, and the lock case still sees its rollbacks.